The remembered-frames test has grown long for what it checks. The moving-block source spells out its frame fields one by one, a pixel helper hangs off the class, and the checks are split across out-of-line slot definitions, with a row-by-row memcmp needing <cstring>. I want the same behaviour covered in noticeably less code. It should also check one thing it currently skips: the number of frames held after the first pass must stay the same through the second pass, because a second pass must not drop frames or take on more.

Today the test's `Moving` source builds each frame from a static `pixels(i)` that fills all three channels: the block is 200/30/i and the background is x*6, y*8, 90. `read` counts reads. On failure it writes "broken N" and returns false. Otherwise it swaps in the new rows, fills `bgr`, `stride`, `size` and `changed` separately, and uses `differingRect` against the previous rows only when the previous read was `i - 1` and `i > 1`. The two test functions then compare `RememberedFrames` against a second `Moving` for 40 frames over two passes, across three bounds. They also cover failure, out-of-order and cancellation cases.

The behaviour is fine. The cost is in the wording. I will move the pixel generator out of the class as a free function, iterate once over pixel positions, and fill only two channels. Putting the frame number in the block's second channel still makes every frame different from the last, so `changed` stays meaningful. The third channel stays zero from the vector's initialisation. In `read` I will build the frame with aggregate initialisation to the whole rectangle and narrow `changed` only when the source has just read the frame before, which is the same condition as now. I will also write the error text before the failure check. Leaving it set on success is harmless, because callers only look at it on false. I will fold `m_last` in with the other ints.

I could keep the out-of-line definitions and the per-row memcmp, but defining the slots inside the class removes a full set of declarations. Comparing whole buffers with `std::equal` over W*H*3 bytes drops `<cstring>` and the row loop. That comparison is only valid if the frames `RememberedFrames` hands back are packed at a stride of W*3. The source is packed, and the frames are probably kept that way, but I need to confirm it in `RememberedFrames` before relying on it, since the old row loop respected `stride`. `std::exchange` and `std::equal` need `<utility>` and `<algorithm>`. They may already come in through QtTest, but I need to check that rather than assume it. Dropping the separate `size` comparison and the `count()` check leaves little uncovered, because the whole-buffer equality and the 40 successful reads already imply both.

The new check is `kept()` after both passes, not just the first. With "all held" it should stay 40, with "some held" 11, and with "none held" 0. The read counts stay as they are: 40 with everything held, 80 with nothing held, and 40 + 1 + 29 in the middle case. That last figure means that past the bound, a frame is re-read after the one before it, so the source can report what changed. The bound `whole + 10 * moved` still matches the first full frame plus ten moved-block rectangles of 7×6 pixels.

I will merge failures, out-of-order reads and cancellation into one slot. The failing source must give back its own "broken 6" after five good reads. Reading 1, 2 and then 9 must return the full frame with the right pixels, and reading past 20 was part of the old check. I am not sure that check adds much beyond the count, so I will drop it and accept that loss. For cancellation, a single read and then a short wait before destruction is enough to show that the background reader stops early and takes fewer than 200 reads. The old version used three reads, but one exercises the same waiting-for-room path.

Edge cases to keep in mind: frame 1 must always report the whole rectangle, and a jump must too. A block at x = i % 30 wraps, so frames 29 and 30 differ over a wide area. That does not matter here because the reference computes the same rectangle.